The test helpers that pick an unused loopback port are copied in several places under different names, some with the "never hand out the same port twice in one run" guard and some without. Tests should share one such helper, so no two servers in a test collide.

Right now this fixture's setup calls freePort() for the Pop3LocalPort and SmtpLocalPort settings. One header defines an inline freePort() that remembers the ports it has given. Another header has an identical freeTcpPort(). The smoke test has its own freePort() that only probes once, with no memory. The wizard tests have refusedPort(), which closes its probe and also has no memory, so it can hand back a port that an earlier call already gave. Keeping these copies in sync is easy to get wrong, and the memoryless ones can return the same port twice. That would make two servers in one test collide.

I will keep a single freeTcpPort() in the shared test support, declared in the header and defined in the .cpp. It keeps the guard against repeats and still returns 0 if 100 attempts fail. Every caller moves to it, this fixture included. The wizard tests also rely on nothing listening on the port so the connection is refused. A probe that has gone out of scope has released the port, so the shared helper fits those tests too.